The song analysis cache file has no fuzz target, even though the reader parses files from disk that may be damaged or truncated. Fuzzing should cover that reader too, starting from a seed the reader accepts, just as it already covers the picture, font, spline and song formats.

The fuzz driver declares each target with the FUZZ_TARGET macro, which expects a name##_fuzz_one and a name##_fuzz_initialize pair. It then lists them in kTargets, where the name also picks out the corpus folder through corpus(). Today the list stops at song. Wiring in the analysis cache takes two things: a declaration beside the others, and an entry at the end of kTargets. The per-target functions, which probably feed the bytes to democore::parseAnalysisText, live elsewhere and still need writing. The same goes for the seed, which sits under fuzz/seeds/analysis_cache.

I add a registered target, not a separate binary, because every other format already goes through this one table. A seed that drifts from the format would waste the fuzzing, since the reader would reject it at once. So a test should parse short.analysis with a fixed key and check its exact beats and firstBarBeat, which keeps the seed in step with the format.